The timestamp text that the server puts in its replies and logs is built with POSIX-only time calls and headers, while the rest of the serve code is moving its operating-system calls behind the os layer. The timestamp should be produced with portable standard C++ and keep exactly the same UTC text form, year through milliseconds with a trailing Z.

Right now UtcText casts the time point to a millisecond count, divides by 1000 into a time_t, and calls gmtime_r into a tm. It then prints tm_year + 1900, tm_mon + 1 and the remaining fields, with ms % 1000 as the fraction. That is the only reason this file includes time.h. I could wrap gmtime_r in the os layer as I am doing for file limits and signals, but there is no need. The C++20 chrono calendar can do this directly. I floor the time point to milliseconds and then to days, build a year_month_day from the day, and build an hh_mm_ss from what is left. The output string keeps the same layout.

Month and day come out as unsigned, so their specifiers become %02u. Flooring also changes one edge case. Before the epoch, the old truncating division and % gave a wrong second and a negative fraction. Flooring keeps the fraction between 0 and 999. A test should pin the exact text for a known instant with nonzero milliseconds, and a pre-1970 instant such as one millisecond before the epoch.